The x86-64 build of our overlap-safe strcpy exists for testing, but it does not test what i386 ships. Its word method works on 64-bit words, and it is never chosen on x86-64, so the 32-bit word copy that old i386 CPUs run never goes through the sanitizer runs. The x86-64-only AVX-512 method adds code that no i386 user runs. The x86-64 build should compile and choose exactly the i386 methods, words included, so that its tests and AddressSanitizer cover the shipped copy. The deliberate reads past the terminator must not be reported there.

Today word_blocks uses unsigned long as its block, which is 4 bytes on i386 and 8 on x86-64. Its zeros mask is derived from the block width as (block)-1 / 0xff * 0x7f. The header also defines avx512_blocks under __x86_64__, with 64-byte aligned zero finding and line moves through whole-line loads and stores, and through masked loads and stores for part of a line. So the x86-64 build runs a different word copy from i386 and has an extra method besides. Since the x86-64 build is where we run the sanitizers, the i386 word path ships without that coverage.

I want one word width everywhere. So the block becomes uint32_t, which needs stdint.h, and low_bits becomes the literal 0x7f7f7f7f. zeros still returns unsigned long. The 32-bit expression widens into it with the upper half zero, so callers that count bits in the result see the same positions as on i386. I am dropping avx512_blocks from this header completely, not just hiding it behind a condition. Once the x86-64 build is only a test build, the method serves nobody. Its lines-of-the-destination reads were also the one place that read before the source, and I would rather not keep that behaviour alive for tests alone. The chooser must lose the avx512 enum value and its AVX512BW and AVX_VNNI test, and it must be able to pick words on x86-64 when SSE2 is masked through GLIBC_TUNABLES. The top comments in the blocks header and the chooser need rewriting to match.

The harder part is the sanitizer. load_aligned and load_ahead carry no_sanitize("address"), but they are always inlined into the method functions, and those functions are instrumented. After inlining, the plain memcpy-style load in load is checked like any other, so reading a whole aligned word past the terminator gets reported. The vector paths never hit this because their loads are intrinsics that ASan does not check. It is the word path that exposes the problem, and until now the word path never ran under ASan. Marking every method no_sanitize would discard checking of the stores as well. A volatile read or a separate non-inlined function would cost the shipped build. Instead I add load_unchecked. Under __SANITIZE_ADDRESS__ it reads the word with a movl in inline asm and an "m" operand, which the instrumentation does not look into. Otherwise it is just load, so release code does not change. movl fits because the block is now 32 bits on both targets. With a 64-bit block it would have been wrong.

There are edge cases to keep in mind. load_ahead reads from the source's own start where the page has room, so it may cover bytes before the terminator's page end. The asm read must have the same extent as load, namely exactly size bytes. Unaligned load_ahead addresses are fine for movl. The asm has no volatile and no memory clobber, which is correct: it only reads, and the "m" operand tells the compiler which bytes.

The header comment changes from "the sanitizer is told so" to "does not check them", which is what actually happens now.

For tests, I want the words method to run on x86-64 under ASan by masking SSE2, with short, medium and long texts that end near a page boundary, so that the aligned over-reads happen and are not reported. NothingIsTouchedPastTheTerminatorsPage and NothingIsReadBeforeTheSourcesPage should pass for every method. The latter is now about blocks read aligned or from the source's start rather than AVX-512 lines. A run pinned to avx2 through STRCPY_METHOD should be skipped on a CPU without AVX2 rather than silently pass on another method.